When a score save dies partway, for example because the process is killed after the new file is written but before it replaces the old one, a stray temporary file stays in the folder for good. Every save path in the program also handles failure its own way, so some report a vague reason or none at all. Saves should share one behaviour. A failed or interrupted save must never touch the old file, must always give the system's real reason, and must not leave leftovers behind for long.

Right now `ReplaceFile` drives a `QSaveFile` by hand. It writes the bytes, then flushes before `commit()`, because a file of up to 16 KiB sits whole in Qt's buffer and would otherwise be written out and committed even when that late write fails. Around those steps it clears and reads `errno`, since Qt reports a short write or a failed flush as "Unknown error". That is a lot of care for one call site. It still does nothing about the case where the process dies between writing and renaming: `QSaveFile`'s scratch file is simply orphaned. The audio capture save and `WriteNewFile` each carry their own version of this logic. One has a hand-rolled scratch-and-link loop and the other drops the reason entirely.

I'm moving all of them onto the shared `fileio::AtomicFile` and reducing `ReplaceFile` to open, write, `Commit()`, and return `Reason()` on any failure. That lets me delete `writeFailureReason` and the errno juggling. The shared type has to keep the flush-before-rename guarantee. It also has to discard its scratch file when a save fails, probably on destruction, since nothing here cancels it explicitly. The existing file-size-limit test, which checks that no temporary file is left behind, still covers that. I'll add a test that uses the save-step hook to kill the process at `SaveStep::Written`. It should then check that the old file is byte-identical and that exactly one extra file is present. After a later save into the same folder, only the real files should remain.